Two tests that stop `kvt` mid-run with a signal each carry the same long block of pseudo-terminal and process handling. These are the `board` sweep test that sends SIGINT or SIGTERM, and the wide-range `measure` test that sends Ctrl-C. Each test opens a pty, points the child's stderr at it, and polls it until a marker shows up. Then it kills the child and drains output until the process exits. The copies have already drifted: one has a bounded wait and checks that the marker appeared, the other does not. I want this logic written once and shared, so that future signal tests can reuse it and each test keeps only its own checks.

Right now each test builds its own terminal. It calls posix_openpt, grantpt and unlockpt, opens the slave side, and sets the master non-blocking. It launches KVT_PROGRAM through QProcess, with a child modifier that dup2s the slave onto stderr, and closes the slave once the process has started. A local readTerminal lambda polls for 100 ms and appends whatever it reads. The test loops until the marker text appears, sends the signal, spins on waitForFinished(0) while reading, reads once more, and closes the master. The exit status, exit code and collected text then feed the assertions.

The copies differ in ways that look accidental. The board test waits with no limit for "/1024" while the process is still running. The measure test caps the wait at 600 iterations and asserts with EXPECT_NE that the marker text was seen. The tail lengths in the failure messages also differ, 200 against 300. Any fix to the pty handling has to be made twice, which invites drift like this.

I'll move this into a shared test-support header, tests/support/terminal_run.h, exposing a function SignalOnceShown. It takes the program, arguments, working directory, environment, marker text and signal number. It returns a TerminalRun struct holding started, exitStatus, exitCode, the collected seen text, a textSeen flag, and a Tail helper. Returning a struct instead of asserting inside the helper keeps gtest assertions in the tests, so SCOPED_TRACE context and ASSERT early-returns still behave per case. A fixture method would tie the helper to one test class, and both fixtures need it.

Edge cases. If the process never starts, the helper reports started as false. Should the child exit before the marker shows up, the wait loop ends on process state. textSeen lets the caller decide whether that counts as a failure: the measure test checks it, while the board test relies on its message assertion. The bounded wait probably belongs in the helper for both callers, so a missing marker can't hang the board test. The final read after exit has to stay so that the stop message is not lost. Tail takes an optional length. The measure test's call with no argument probably falls back to a default, and the board test passes 200. The environment setup (LD_LIBRARY_PATH, KVT_TEST_SIM, KVT_TEST_DAC_FILE) stays in each test, because it is specific to each case.

The new support source needs adding to the test build target, and the pty, poll and signal includes can probably be dropped from the test files. The assertions themselves should stay the same. Each run must exit normally with code 128 plus the signal and print the "stopped by" message. The board file must be unchanged, no wide.csv may be written, and the DAC record must end at zero volts.